When the store runs out of memory while building a document, it can end up in a state that no longer matches itself. If allocating the spare node chunk fails, a later node can be written into a chunk other than the one its index maps to, so reads return the wrong record. If memory runs out while interning a name, the name list, its "checked" flags and the lookup table can disagree. An allocation failure should fail only the operation that hit it, leave the store consistent and usable, and be reproducible in tests.

Today `NewNode` adds a chunk whenever `size_ & kChunkMask` is zero and places the new record in `chunks_.back()`. `AddChunk` pushes the new chunk and then, once there are at least two chunks, allocates the next spare with `spare_chunk_.reset(NewChunk(true))`. If that spare allocation throws, the chunk is already in `chunks_`, but the node was never created and `size_` never advanced. On the next call the mask test is still zero, so `AddChunk` runs again and appends a second chunk. The record then goes into `chunks_.back()`, while `at()` finds a node's chunk from `size_ >> kChunkBits`. From then on writes and reads use different chunks.

I fix this in two ways. `NewNode` should decide whether it needs a chunk by comparing `size_ >> kChunkBits` with `chunks_.size()`, and it should index `chunks_` the same way `at()` does. Then a chunk left over from an earlier failed attempt gets reused instead of skipped. The spare is only a speed-up, so failing to allocate it should not fail the node at all. I catch `std::bad_alloc` around the spare allocation and return without starting the prefaulter. The next `AddChunk` then finds `spare_chunk_` empty and allocates directly. If that allocation fails too, it fails the node that needs it, which `NewNode` probably reports to its callers as out of memory. I still need to check that `prefaulter_.Wait()` is fine when nothing was started. Either fix alone would leave the other path fragile, so I want both.

To make these paths testable I route every chunk allocation through one `AllocateChunk` that counts down `chunk_allocations_left_` and throws `std::bad_alloc` when it is called with the counter already at zero. `SIZE_MAX` means unlimited and is never decremented, so normal runs are unaffected. Whatever sets this counter in tests still needs wiring up elsewhere. If pushing onto `chunks_` throws, the chunk is already owned by a `ChunkPtr` and is freed, and `chunks_` is left unchanged.

`InternName` has a similar problem. It does `names_.emplace_back` and then `checked_names_.push_back(false)`. If the second call throws, the two vectors differ in length. After that it writes the slot, and then `name_slots_.assign` may throw partway through a rebuild, leaving the name present in `names_` while the table may be unusable. I merge the text and the checked flag into one `Name` record so that a single push either fully happens or does not happen. I also allocate the doubled table before the push, into a local vector. The growth test becomes `2 * (names_.size() + 1) > name_slots_.size()`, which matches the old test made after the push. After the push, only non-allocating work remains: writing the slot, or swapping in the grown table and rehashing every name through `SlotOf`. A failure therefore leaves all three structures exactly as they were.

Every use of `names_[...]` as a string has to become `.text`: in `SlotOf`, in the name-cache check in `InternXmlName`, and anywhere else in the project that reads names. The uses of `checked_names_` become `names_[id].checked`. The header declarations for `Name`, `AllocateChunk` and the counter also change.

A test should run out of chunk allocations exactly at a spare allocation and check that node creation still succeeds. It should then run out at a main chunk and check that only that node fails. After both failures, nodes created later must read back through `at()` with the right type and name. One more case is a document that crosses a chunk boundary right after such a failure. For names, a test should check that interning across a table growth keeps every earlier id resolvable.